Pressing the plug-in's configure button in the player does nothing today: no control window opens, and a remote "show window" request does nothing either. Users need the control window to see and change the effect while music plays. It should open near the mouse pointer. Asking again should bring the same window forward at the new spot, and the window should come back if the user closed it. Audio must keep flowing, and the output must stay byte-identical whether or not the window is open. Quitting must close the window and still save the state.

Right now CoreController::ShowControlWindow is an empty stub. Its comment says there is nothing to show until the window link exists. Init builds the DravenaController and the open parameters but gives it no way to make a window. So both the Config entry point and the mailbox "show window" command end up in a function that returns at once. The window code now exists as LumenoLib pages, so the gap is only in the wiring and in the tests that should hold it in place.

I don't want the controller to build Win32 windows itself. Init will create a window factory from the DLL instance and pass it to the controller, and Quit will reset it after the controller is deleted. The controller stays free of platform code. SetControlWindow already lets a test hand it a fake. ShowControlWindow then reads the cursor through the factory and offsets the window from it. If the user closed the window, it drops the stale object. An existing window is moved to the front. Otherwise it creates a window, then opens it, hooks up the request callback and sends the core info. The window object is stored before Open runs, because the panels send requests while they are being built.

This file holds the DSP module tests, and it needs the real behaviour pinned down. The first test calls Config before Init and expects no window with the title "Dravena - Tessel 5.1 for Winamp". That title comes from the display name plus " - " plus the name set in Init. After Init, the test puts the cursor at a known point and calls Config. It expects a visible window whose left sits 213 pixels left of the cursor and whose top sits 10 pixels above it. SetCursorPos doesn't always take effect at once, so I need a helper that retries with a bounded loop until GetCursorPos agrees. I also need a message pump that runs for a set time, since creating and destroying windows depends on messages being dispatched.

The edge cases come next in the same test. Sending the mailbox's show-window command must return the same HWND, moved to the new cursor point. Closing the window with SC_CLOSE must destroy it, and the next Config must make a fresh one. While the window is open, Modify must still return every sample it was given. Quit with the window open must destroy it and write the ini. I check for the meterdelay key in the Dravena_state section so the state save isn't skipped. A second Init, Config and Quit cycle then checks that the factory is rebuilt cleanly and nothing lingers.

The other risk is that the window changes the audio, for example through its requests. For that I run the host executable, found next to the test directory, as a child process. I give it a half-second stereo tone written with SerializeWav. I run it three times: plain, with the configure option, and with configure plus playback. Without a sound device, playback has to carry on rather than fail. All three outputs must be byte-equal, and they must differ from the input so the effect is known to have run. This needs the file helpers and the WAV writer included here.

Elsewhere, the mailbox error boxes move to the shared message-box helper. The preset list sent to the window now carries the filter in its length argument, because the window tells which list it got from that argument. The preset pages probably depend on this, and it still needs a check against the window side.